The checked printing macros take their arguments through a plain C variadic call. When a format asks for more conversions than the caller passed, the formatter reads whatever happens to sit in the argument registers or on the stack and prints it. I want the C versions of KESTRIX_SPRINTF, KESTRIX_SNPRINTF, KESTRIX_FNPRINTF and KESTRIX_DPRINTF to know how many arguments they were given. A conversion past that count should read nothing and print a fixed marker. A literal format that does not fit its arguments should be refused at compile time. Output must stay identical across all four macros.

Today `bounded` takes a `kestrix_bounded::ArgList`, and the shared `pass` loop does `va_arg(args, uint64_t)` once for every conversion letter other than `%%`. Nothing limits how many it reads. That is fine for the plain calls, whose precondition is that the va_list holds as many values as the format reads. In C, though, the macros expand through `KESTRIX_WIDEN` into those same variadic calls, so the count never reaches the formatter. A short argument list turns into reads of junk rather than a visible fault.

My fix is to have the C macros pass a count and a `uint64_t` array. The formatter then stops at the count and writes `conv::kMissing` in place of each missing value.

I do not want a second `pass` for arrays. Templating it on the argument source would double the code inside each `KESTRIX_BOUNDED_ONE_COPY` function. Instead I'll give `kestrix_bounded` one `Args` struct holding the va_list, a `counted` flag, the array pointer and `left`. It gets a `next` that either does `va_arg` or takes from the array, and returns false once the array is used up. Every call then keeps one copy of the pass.

The va_list entry points in this file (`kestrix_snprintf`, `kestrix_vsnprintf`) wrap their list with `counted` false. The new array entry points put a `va_list` they never read into the struct. The sprintf form passes `SIZE_MAX` as the size and returns `buf` plus the length, as the unbounded macro expects. The descriptor file gets the same wrapping plus an array form. Its header keeps the `KESTRIX_WIDEN` path for C++. For C it takes the checked-format and counted route.

KESTRIX_FNPRINTF needs its own counted function. The library's emitters don't go through `pass`, so I'll write a small `ToSink` here. It sends each character to the callback in its own call, and it passes `%c`'s 32 bits through unchanged, which is what `kestrix_fnprintf` does. It reuses `kestrix_conversions` for decimal, hex and strings so the rules cannot drift. I'll add a static_assert in `Convert` that `kHexDigits` fits the text sized by `kDecimalDigits`, because `ToSink` uses the same buffer size.

The loop has to match `pass` at the edges. A lone `%` at the end of the format writes and reads nothing. `%%` writes one `%` and consumes no argument. An unknown letter still consumes its argument and prints `?`. A conversion with `count` at zero sends `kMissing` and moves on. In `pass`, the missing case appends `kMissing` and continues before any `Convert` is built. The scan advances by two past each `%` and its letter.

Other pieces still need a look. The checked header needs the array declarations and the `KESTRIX_COUNTED` and `KESTRIX_CHECKED_FORMAT` macros. These functions stay out of the shared library's seven exports and live in the static archive, so the build rules probably need checking.

For tests, I'll run the same format through all four macros. Before each call, a `noinline` function leaves known junk in the argument registers and on the stack, so that any read of an unpassed argument shows up in the output. The descriptor macro writes to a pipe, and I'll read that back for comparison. I'll add compile-fail cases 13 to 19 for literal formats that don't fit their arguments, each refused at both -O0 and -O2, with the expected diagnostics listed in CMakeLists.txt.